The expression fuzzer decodes its input bytes as UTF-8 and passes the text to the evaluator. It never checks the decoder itself. If the decoder accepts an overlong form and turns it into an ASCII character such as a digit or a line break, or leaves a lone surrogate, or fails to read back its own encoding, the fuzzer does not report it. Those texts simply reach the evaluator as though they were what the user typed. The fuzzer should check on every input that decoding is faithful, so that the evaluator's view of a text can be trusted.

Today LLVMFuzzerTestOneInput calls FromUtf8 on the raw bytes and hands the result straight to EvaluateBoth. After that it builds a second text from raw UTF-16LE code units, and that path deliberately reaches lone surrogates. On the UTF-8 path, nothing checks what FromUtf8 produced. A decoder that maps an overlong sequence to a character below 0x80 would let bytes that are not digits or line breaks become digits or line breaks. That goes unnoticed, because the evaluator accepts the text without complaint.

I want three properties checked on every input, in a small function run before evaluation. First, ASCII only comes from ASCII. I count each code below 0x80 in the bytes and in the decoded text and compare the two 128-entry tables. Equal counts mean no character below 0x80 came from anything but that same byte. Replacement characters and other non-ASCII output don't affect the tally, so invalid input stays allowed. Second, there are no lone surrogates. A low surrogate on its own fails, and so does a high surrogate at the end or one followed by something outside DC00–DFFF. A valid pair skips its second unit. Third, decoding the encoded text gives the same text back: FromUtf8(ToUtf8(Text)) == Text. I would rather check that round trip than byte equality with the input, because invalid input is not expected to come back byte for byte.

I decode once into a named string so the check and EvaluateBoth see the same text. The comparison uses std::equal with std::begin and std::end, so I need algorithm and iterator. The failure messages go through Fuzz::Fail with the bytes attached. The file's header comment should mention the new check.

Edge cases to keep in mind: empty input, which gives empty counts and passes; a high surrogate as the very last unit; and a byte 0x00, which counts as ASCII on both sides. The check should catch any change to the decoder that lets an overlong NUL, digit or newline through, or that splits a four-byte sequence into unpaired units.